Within one check, an event whose options do nothing, and whose condition stays true, keeps firing, logging and reporting again and again for no purpose. A shared budget of refirings cuts all events short together. Such an event should fire just once per check, and the shared budget should go.

Right now `cEventEngine` gives each check a shared budget, `refiringsLeft_`, set to the larger of `kMaxFiringsPerCheck` and the number of events. Every refiring uses some of it. When it runs out, a warning is logged and no event that has already fired is looked at again. That one pool mixes up two different problems. The first is an event that truly changes the game but leaves its condition true; the per-event cap of `kMaxFiringsPerCheck` already bounds it. The second is an event none of whose options has an effect. That one would be found true and fire the same way in every later search, because firing it leaves the game exactly as it was. I can spot that case directly by checking whether every option's effects are empty, and then stop looking at the event after one firing.

With that in place, I can drop the member, its comment, the reset in `StartLooking`, the extra condition in the skip test and the warning. I also need to update the `kMaxFiringsPerCheck` comment so it mentions the effect-less case. While I'm there, I'll make the date-window and false-condition lines log only on the first look. Tests should pin down three things. An effect-less event with a true condition fires exactly once per check. An event with effects that stays true still stops at `kMaxFiringsPerCheck`. The old refiring warning no longer appears.